A latitude near the equator is kept off it by several slightly different rules, depending on the window and on whether it comes from the settings file. The Sawyer and biazimuthal pages use different limits, and the second place's latitude always turns north. A dial can therefore change or flip hemisphere after a save and a load. One consistent rule per kind of latitude is wanted, keeping the sign.

Today four helpers decide this. BreiteAbseitsNull turns a magnitude below 1e-6 into +1e-6, and BreiteAusTeilen has its own check: below 1e-5 becomes 1e-6. BreiteVomAequatorWeg takes a caller's limit, 0.005 for EdLat1/EdLat1b but 0.0049 for EdSaw/EdSaw2, and gives ±0.0049, plus for 0. ZweiteBreiteVomAequatorWeg always gives +0.0049, so a small southern second latitude turns north. With the 0.0049 limit, a Sawyer latitude of -0.00495 stays as it is, although two decimals cannot hold it. I want one function in this header that takes an enum naming the rule. Ort keeps the 1e-6 behaviour. Zifferblatt takes any magnitude below 0.005 to 0.0049 with the value's own sign, using signbit so that -0 counts as south.

The old helpers leave the other header. The ini reader, the location window and ParameterDialog need to call the new function. A shared breiteGeprueft in ParameterDialog picks the rule per field, EdLat by Ort and the rest by Zifferblatt, and also serves uebertragen. BreiteAusTeilen can use Ort too, because whole seconds give either 0 or at least 1/3600. A table test should pin down the boundaries: 0 under both rules and -0.0 under Zifferblatt, -1e-7 against -1e-6, -0.00495, 0.0049 and ±0.005.